The include-layering check only knows the core layers plus the vexel-host and studio front ends. The shared front-end startup code, the window oracles, the programs, the session fuzzer and the benchmarks have no recorded boundaries. Their allowed dependencies should be declared and enforced, so the core stays free of front-end knowledge.

The `allowed` map ties each source directory to the include prefixes it may use. Today `script` may reach `include/` and `host/`, and vexel-host and studio may reach `include/`, `host/` and `script/`. Nothing covers startup code shared by the front ends, the oracles that check the window's promises, or the programs, fuzzer and benchmarks that tie these together. Those directories are therefore unlisted. What the check does with an unlisted directory, whether it rejects it or ignores it, still needs a look.

I'm giving each directory its narrowest honest set. `front_end` gets only `host/text/`. Both front ends gain `front_end/`. `oracles` gets the script view and deliberately no front end. `programs` is where vexel-host meets the oracles. `fuzz` needs the same pieces plus the single header `window/decimal_text.h`. A file-level entry is tighter than opening all of `window/`, provided prefix matching accepts a full header path, which I should confirm. `bench` drives studio. A test should pin down that `oracles` including a front end is rejected, and that `fuzz` including another `window/` header fails.